The video tests build canvas layers by hand in several places. There is a channel-layer helper in the composer tests, an inline media-layer lambda in the clip test, and field-by-field channel, asset-card and clip layers in the scene setups of two other test files. On top of that, several composer tests repeat the same four-step opening to get a consumer watching a published channel-0 frame. The duplication makes the tests long and lets them drift apart. I want layer construction to be shared across the video tests, and the common "publish and wait" opening written once. The tests' behaviour and coverage must stay the same.

The composer test file has its own `channelLayer(channel, x = 500)`, which fills in `channel`, `x` and `type = CanvasLayerType::Video` by hand. The clip-reporting test declares a local `mediaLayer` lambda that sets `id`, `type = Media` and `media`. Two other test files build their scenes field by field: a channel layer, an asset card whose image is an ARGB32 premultiplied QImage filled with one colour, and a media background or an inset channel, most with their own y and scale. The same shapes are written out three times with small variations. That is the cost I want to remove.

My plan is a small shared test header, `tests/video/canvas_layers.h`, with free functions in a `canvas_layers` namespace: `channel(channel, x, y, scale)`, `card(id, size, colour, x, y, scale)` and `clip(id, media, x, y, scale)`. The defaults put a layer at x 500. I keep `channelLayer` in the composer tests as a one-line forwarder so its many call sites stay untouched. The lambda goes away in favour of `canvas_layers::clip`. Where a scene needs a field the helpers don't take, such as rotation 90 on the upright channel or opacity 90 on the inset, I set it on the returned layer rather than adding more parameters. Keeping the helper signatures small matters more than covering every field.

In the scene files I have to keep the values exact. In the first, the channel sits at y 250, the green 400×200 card is id 1 at y 560 and scale 30, and the clip is id 2 at y 850 and scale 20. In the benchmark, the amber card is id 10, 800×300, at y 150 and scale 60, and the inset is channel 1 at 750, 800, 35. One thing needs care. The old hand-built channel layers never set `type` explicitly, while the helper presumably sets Video. I should check that the struct's default type is already Video, so the scenes don't change meaning. Likewise, apart from the inset, the old layers never set x, and the helpers pass 500. I should check that 500 is the layer default, or these scenes will move.

The second duplication is in the composer fixture. Three tests each push a solid 64×48 frame into engine 0, create a running consumer at `kCanvas`, call `start()`, configure a layout with channel 0, and assert the first fresh publication. I'll add a fixture method `publishTo(format, colour)` that does all of this and returns the consumer in a `unique_ptr`, because `Consumer` presumably isn't movable. `publishTo` uses `kCanvas`, so that constant has to move above the fixture class.

One consequence: inside a helper, `ASSERT_TRUE` cannot abort the calling test, so I use `EXPECT_TRUE` there. A failed first publication still fails the test, but the caller continues and will probably time out on later waits rather than stopping at once. That is acceptable for tests.

The cleared-frame test also changes. It used to accept the green frame once, before its loop over cases. Now each iteration pushes the frame again through `publishTo`. That looks harmless, since the composer is reset at the end of each case anyway. The failure test binds a reference named `consumer` so its later body stays unchanged.

No new assertions are needed. The point is that every existing test still passes with the same expectations: the NV12 consumer sees an RGB offset once an RGB consumer joins, frames are cleared in each case, the failure is reported once, and clip durations and errors are reported. The scene benchmarks should render the same picture they did before.